Copies of the site's pages (the latest bid conversation, pages that were not recognised) can only be saved by the bidding code. Other parts of the program need to keep such pages the same way, in the same private per-user folder, without duplicating the logic.

Today ResultPagesDir, which is "pages" under UserDataDir(), is declared in the bid request header and defined in the bid code. That code also holds its own 0600 mode constant and a local KeepPage helper. Since the page-answer table is moving out of the bid code into a site profile, saving a page should not depend on the bid module. I am moving ResultPagesDir into the page-fetch module beside FetchPage and adding one shared writer there. It creates the folder when it is missing, sets it to 0700, and writes through WriteTextFile with mode 0600, so I need the TextTools and filesystem includes. chmod probably needs its header checked too. The bid header then includes PageFetch.h for ResultPagesDir, and KeepPage should delegate to the new writer.

Some edge cases remain. An existing folder keeps whatever mode it has, because I only chmod a folder I just created. A failed create_directories is swallowed through the error_code, so the write fails and the function returns false. The name is appended after a "/" without checks. A test should pin down three things: a fresh folder ends up 0700, the file is 0600 with the exact page text, and an uncreatable folder yields false.